When a SEPA transfer is saved from the bank pane, the save dialog opens in whatever folder the program happened to be started from. That is rarely a place anyone wants to keep payment files. The dialog should open in the user's documents folder the first time. After a transfer has been saved, it should open in the folder that transfer went to. Users who pay several invoices in a row then land where they saved the last file, without clicking through from an arbitrary directory each time.

Today the transfer's save dialog is given no starting folder, so it falls back to the process's working directory, which is probably the folder the program was started from. Nothing records where the previous transfer was saved. The pane already writes the file and reports "SEPA transfer saved" through the presenter, and the test harness can swap the save panel with QVInfoBank::setSavePanel. The missing piece is the starting directory, and probably remembering it under a user default; I'll key it "SEPALastFolder".

The start folder should be the remembered folder when it is set, and QStandardPaths::DocumentsLocation otherwise. After a successful save, the folder of the chosen file is stored. Some edge cases need a look. The remembered folder might have been deleted since, in which case the code should probably fall back to documents. The documents folder might not exist yet. A cancelled dialog should leave the remembered folder unchanged. I also want the real dialog path exercised, so I'll drive it through a support helper that answers a save dialog with a typed name and reports the directory it started in. That is better than the injectable save panel, which would bypass the folder logic.

The test clears the save-panel override and removes the SEPALastFolder key. It creates a temporary folder under documents and pays twice. The first time, it types a relative path into that folder and expects the dialog to start in documents. The second time, it types only a file name and expects the dialog to start in the temporary folder, with the file landing there. Each time, the saved file must be non-empty and the only message must be "SEPA transfer saved".